The test that replays every kept fuzz input through its target's checks covers archive, chamber definition, script, host channel and stored values. It skips the code image fuzz target, so regressions in its kept inputs go unnoticed. Code image inputs should be replayed too.

The FuzzCases test EveryKeptInputPassesItsTargetsChecks holds a table of targets. Each entry pairs a name with a check function, such as fuzz::checkScript, fuzz::checkHostLine or fuzz::checkStoredValues. For each target it collects the kept inputs with inputsOf(t.name) and runs them through the check. The code image target has a check function in the fuzz directory, probably with its own kept inputs, but it has no entry in this table. As a result, nothing in the normal test run exercises those inputs.

The fix is the same one the other targets use. I include the fuzz code_image_check header alongside the other checks and add a {"code_image", fuzz::checkCodeImage} entry to the table. This is better than writing a separate test, because it keeps one loop with one way of reporting failures. The name string has to match whatever directory name inputsOf expects for this target, and that still needs a check. If the directory is empty, the loop probably finds nothing to run, so I should confirm the test still reports something useful in that case.